When a folder is imported, a file that grows between planning the import and storing it is stored at its new size, not the size the plan counted. Storing an item's file should be able to stop at a given number of bytes, so imports store exactly what was planned.

Today storeContent opens the attached file and binds the QFile itself as the blob. The query reads it in segments until end of file, so whatever the file holds at that moment is stored. If the file is unreadable, the error is raised before anything is written. For an import that sized its plan earlier, a file that kept growing ends up stored with more bytes than the plan had. I want an optional maxBytes that defaults to -1, meaning the whole file, so existing callers behave as they do now. I'd rather wrap the open QFile in a small read-only QIODevice that stops returning data after the limit than read the file into memory, because the blob must still stream in segments.

The limit counts down as the wrapper reads, and it returns 0 once used up. Writing to it is refused. Zero is a real limit, so a planned empty file stores nothing. The import caller still has to pass the size it planned, which needs checking. A test should plan an import with 1000-byte files, append more to them, run the import, and check that each stored FileContent is 1000 bytes long.